When Test Play finds the emulator but fails to launch it, the user is told the program cannot be found, which is wrong and misleading. The message should say the emulator could not be started. The paths where the game cannot be written, or is written and started, should also be covered by tests.

In mmmTestPlayClick, the emulator is settled first through a probe, and only then is the game written. After that, emulatorCommand builds the command and platform().startProgram runs it. If either step fails, the code warns with programNotFound(probe->program). By that point the probe has probably already confirmed the program exists, so "not found" describes the wrong failure. I am replacing it with a direct message: "The emulator \"%1\" could not be started.", filled with probe->program. I am keeping it inline rather than adding another helper, because only this one spot uses it.

TestPlayFiles::folder() exists only for tests. A test can reach the written file through the argument the scripted platform records at start, so I am dropping folder() from the class and its declaration. The test that checks what happens without an emulator should grow two more cases. The first forces a write failure with setWriteFailureForTesting. It should expect exactly one Error whose text starts with "The game could not be written for Test Play.\r\n". The second runs normally and expects one Start of the stub emulator with a single argument. Reading that file should give 41488 bytes, with 0x08 at 0x107A + 512.